When a barrier segment lies close to a source, the screening index lists it in a large share of that source's direction sectors. This inflates memory and preparation time for scenes with many sources and long barriers. The index should stay small, and screening results must not change.

PrepareScreening computes a sector range First..Last for each segment as seen from each source, and it counts the segment into every sector in that range. A segment seen from close by can span hundreds of the 512 sectors. Listing it in each of them multiplies FSectorEdges for no gain. I will cap this. A segment whose span reaches the wide threshold goes into a per-source list, which I store CSR-style in FWideFirst and FWideEdges. Its span is set empty (First 1, Last 0), so the counting loop skips it. Screening then tries these segments for every sight line of that source, in addition to the sector's own list. That part of Screening still needs writing and checking.

This bounds each segment's entries per source without changing which segments can block a sight line. It is cheaper than raising Sectors or splitting long segments. FWideFirst must start at a single 0 and gain one entry per source, including sources with no wide segments.

While I am here, I will move the repeated min/max box construction into a static BoxOf helper. PrepareScreening and Screening will both use it.

A test should check that a long barrier near a source gives the same screening as before.